The header's list of guarantees is silent on two things applications depend on. It does not say what happens when another thread forks while the configuration file is loading. It does not say how the library's path and load-failure lines affect std::cout. Its note on iniparser's inherited stream also no longer matches how INI files are read. The contract should state all three.

Today the comment promises a one-time configuration load that other threads wait on. It does not cover a fork() made during that load, so a child could start with the load half-done and nothing tells the application whether configuration reads there are allowed. The promise I want: a fork from another thread waits until the load ends. The child then answers from the store loaded before the fork, or loads its own if there was none. The loading thread itself may fork without waiting. The path and failure lines need a similar promise. They go through std::cout's buffer without touching the stream, so its state, exception mask and width are left alone, and a failed write throws nothing and costs no answer.

The iniparser exception needs new wording. loadIniFile now reads the file once without blocking and hands iniparser a private copy, so the stream a forked child might inherit is the one open while that copy is parsed.

Tests should cover three cases. A fork during a slow load yields a child that can read configuration. A std::cout with badbit set, exceptions enabled or a width set is unchanged after a failure line. An INI file padded past kMaxIniFileSize is refused like a missing one.